Compensating a coupler layout today only shortens the two end sections by the coupling their breakouts add. It leaves two other copper effects alone. The square steps between sections of different width or offset stay abrupt, and the feeds' 45 degree bends stay sharp. Both shift the electrical result away from the design. I want compensation to be the one switch for every correction of what the copper adds: end cuts, tapered steps between sections, and rounded feed bends. Each should be reported in the notes, while the breakouts keep their length and the ports their spacing.

Right now the compensated layout differs from the plain one only at the ends. Section 0 loses `shortened_first` and the last section loses `shortened_last`, while every inner section keeps its length. The test checks exactly that, plus the fact that port 3 moves in by the sum of the two cuts. The breakout length stays the same. The help text and the man-style description both say compensation just shortens the end sections.

I want compensation to also taper each step between sections. A taper is a slanted piece of strip, and its line length has to come from somewhere. The natural choice is to take half of its `path` out of each neighbouring section, so the total line length across the junction is kept. The same rule applies to jogs, which join sections whose strips don't overlap across and are made even without compensation. Because the taper slants, its `path` is longer than its run along x, `x1 - x0`. The coupler's total x extent therefore shrinks by that slant excess, summed over the junctions. Port 3 ends up moving in by both end cuts plus the slant.

The geometry helpers (`offset_edge`, `feed_path`) move out into their own feed and junction shape modules so that rounded bends can reuse them. The layout gains a `junctions` list that records shape, x0/x1, centres and path. The summary grows a junction table that prints only when some junction isn't a plain step, so a plain layout reads as it always has. The breakout description should say "two rounded bends" when `bend_radius` is set. The CLI and Python docs need rewording to cover all three corrections and the jog.

The test should pin down several things. Each section's shortening must equal its end cut plus half of each adjoining junction's path, checked to 1e-15. The upper_y0 and lower_y1 edges must be unchanged. The breakout length and `port_spacing` must be equal between plain and compensated. Port 3's shift must include the slant excess. A single-section case has no junctions, so both cuts should still land on it alone.